The fuzz seed corpus writer builds its raw seeds only from short hand-built surveys (single and dual frequency), a 32-satellite survey and one file per message kind. None of them looks like a realistic recording, with a real constellation's ephemerides, positions, times and ionosphere parameters. So the raw-file fuzz targets start far from the data they will actually meet. The corpus should also include a short stretch of the simulator's survey. Separately, the seed writer spells out the GPS PRN range and the PRN table size as bare numbers. It should use the codec's shared definitions instead, as other parts of the project are moving to.

Today RawSeeds assembles its raw seeds from BuildSurveyRawFile with various options, plus a set of per-message channel seeds. The 32-satellite survey fills options.prns with a loop from 1 to a literal 32. The channel seed vector is sized with a literal 33, one slot per index so that channels[i].prn can equal i. Every seed comes from our encoders with synthetic values, and nothing in the corpus resembles the simulator's output.

The simulator already produces a full raw file through SimulateRawData, which streams Bytes pieces to a callback. My plan is to run it with DefaultSimulationStart, a duration of 40 * 1000 and an interval of 10 * 1000. I read those units as milliseconds, so that gives a handful of epochs, and I need to confirm that. I'll concatenate the pieces into one buffer and add it as a "simulated-survey" seed. Keeping the span short matters because fuzz seeds should stay small. The longer simulated runs used in tests would bloat the corpus and slow every fuzz iteration. Building a realistic file by hand through BuildSurveyRawFile options would duplicate what the simulator already models, including its constellation, in which 31 of the 32 PRNs fly. I'll also extend the header comment to mention the new seed. The build then needs the seed tool linked against the simulator library, which I still have to check in the build files.

For the bare numbers, I'll include codec/gps_signal.h. The PRN loop will run up to codec::kMaxGpsPrn, and channels will be sized by codec::kPrnTableSize. That matches how the simulator's constellation, the PRN option parser and the report code are switching to the same constants. I must check that kPrnTableSize really is kMaxGpsPrn + 1, so the channel seeds still cover indices 0 through 32 and keep the existing out-of-range PRN 0 case. The prn loop variable is a std::uint8_t compared against the constant. That is fine as long as the constant stays below 255, so the loop cannot wrap.

A test, or a quick run of the tool, should check that the simulated seed is non-empty and deterministic across runs, since the simulator is seeded. It should also check that the decoder accepts it without error, and that the other seed files are byte-identical to those written before.